When the converter runs out of memory during a batch run, it currently dies with an uncaught exception instead of failing cleanly. It should report in Japanese that conversion failed for lack of memory, leave the output as it was, and exit with the usual file-error status.

Today `Run` calls `cli::RunBatch` directly. Output goes to `std::cout`, and messages go to an `err` stream backed by a `MessageBuffer`. Both are flushed before the code is returned. If anything inside `RunBatch` throws `std::bad_alloc`, for example from reading a very large input, nothing catches it. The process then terminates abnormally, the buffered messages are never flushed, and the exit status means nothing to scripts. I want to catch `std::bad_alloc` around the `RunBatch` call, write a short message through `err`, and return `cli::kFiles`. That means including `<new>` and `cli/exit_codes.h`. I should check that `kFiles` is the right status for "could not convert".

I'm catching only `bad_alloc` rather than `...` on purpose. Other exceptions would point to bugs, and hiding them behind a misleading "out of memory" message is worse. Writing to `err` after an allocation failure could itself allocate. That is probably acceptable because the earlier allocation failed and has been released. Whether the output is really "left as it was" depends on how `RunBatch` writes, which needs a look. A test should inject an allocation failure and check for the message and the `kFiles` exit code.